The N847 server test window's listener cannot be restarted. When it reaches its last connection number it goes quiet without telling the user, and "启动监听" stays disabled for the rest of the window's life. A busy or hostile peer can also grow the peer list and the UDP sender table without bound and flood the receive area one edit per datagram, which makes the window sluggish. The user should be told when numbers run out and be able to start a fresh run. Listing should stop at a sensible bound, with a single notice. What later peers send should still be shown.

Today Form2 adds every accepted TCP connection to List1 directly. Each TCP read and each UDP datagram goes through show_net_data, and a UDP run creates a fresh UdpPeerTable without checking whether start() succeeded. Once the sockets object runs out of numbers, nothing re-enables Command4, and the comment says a window listens on one port for its whole life. Any peer on the network decides the load, so list growth, table growth and per-datagram edits of the receive area are all unbounded. The sockets side now reads in bounded chunks and signals udp_pass_done and numbers_used_up, so the form must react to both.

My plan has several parts. List1 additions go through list_peer, which checks peer_limit (default listed_peers, 10000, which tests can lower). It reports false and tells the user once per run via peer_limit_told_. UDP text from one pass is collected in udp_pass_text_ and appended in one edit when end_udp_pass runs, which is why show_net_data becomes a pure net_text returning the string. Boxes must not be shown from inside a socket handler, because a modal box's loop would read those sockets again. tell_later therefore defers the box to the event loop and drops it if the window has closed. A table failure is reported once via table_error_told_. Command4_Click remembers a run with listened_. A later start calls close_all, clears List1, the table, the pending text and the once-flags, since numbers restart at 0. The table is also now built with peer_limit after a successful start.

Tests should pin down several things. The numbers-used-up notice appears exactly once, with the "重要提示" title, and re-enables the button. Restarting drops the old connections and the old lines. With a lowered limit, peers past it are unlisted but their data is still shown and the notice comes once, for both TCP and UDP. Large TCP reads still show their tail. Each UDP pass costs one edit.